From Python, the settings object of the `_orvalix` module cannot set how many threads the native code uses. The C++ settings struct has a thread count, but Python users cannot read or change it. Expose it as `threads` so Python users can tune parallelism.

The pybind11 module `_orvalix` binds `OrvalixSettings` and exposes its fields through `def_readwrite`: windowType, lifterType, filterDomain, preEmphasis and others. The struct now has a `threads` member, probably added on the C++ side alongside this binding, but the Python class has no attribute for it. So Python callers always run with whatever the default constructor sets. The fix follows the existing pattern: one more `def_readwrite` chained onto the class, with the terminating semicolon moved from the preEmphasis line to the new line. A property with a custom setter could check values, but the other fields are plain pass-throughs, and I would rather keep that consistent.

I still need to confirm that `threads` is a simple integer type in the struct, so pybind11 converts it automatically. I also need to check how the native code treats zero or negative values, since nothing here checks them. A type stub or documentation for the settings class should probably list the new attribute as well. A test should build the settings from Python, read the default `threads`, assign a new value and read it back, and check that processing still works with a non-default thread count.